The three editor windows handle Enter inconsistently. The character editor presses only the focused button, but the monster stats and monster item editors do not. In the item editor, Apply is the default button, so Enter in a text box can write to the ROM. All three editors should follow the character editor, where Enter presses only the focused button and Esc closes without writing.

Right now Form3 overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton, if there is one, and swallows the key. Every other key goes to QDialog::keyPressEvent. Form4 and Form5 derive straight from QDialog and get the stock behaviour instead, and Form5 even calls setDefault(true) on ApplyCMD. I could copy Form3's override into the other two forms, but then three copies would have to stay in step. Instead I'll move it into a shared EditorDialog base under shell/ and derive all three forms from it. Form3 then drops its override and calls EditorDialog::eventFilter.

Everything else stays in each form: Form3's constructor, its eventFilter and the rest of its header. Form5 must also drop setDefault on ApplyCMD, or the default-button logic would fight the new handling.

A test should pin down three things for each form. Enter with focus in a line edit neither writes nor closes. Enter on a focused Cancel or Apply clicks it. Esc closes without writing.